Opening a large language file is slow. Reading copies the whole text once for each of its five replacements, builds a full vector of lines, splits every line into all its fields, and then copies the parsed lines again into entries. Writing cells handles them one byte at a time. I want reading and writing to use less time and memory on big files. The output must stay byte for byte the same, including the odd cases: tabs or CRs inside a joined quote-LF-quote, NUL bytes, repeated semicolons and lines with more than two fields.

Today `NormalizeLanguageText` takes its text by value. It cuts the text at the first NUL and then runs `ReplaceAll` five times in a row: tab to nothing, CR to nothing, quote LF quote to nothing, comma LF to comma, quote semicolon to quote. `ParseLanguageLines` splits the result at line feeds with `base::Split` and keeps only lines that begin with a quote. It runs `SplitCsv` over each kept line, uses only the first two fields, and then `ReadLanguageEntries` copies the whole `LanguageLine` vector once more. That gives five full-text copies, one vector of every line, and one vector of every field, and most of that is thrown away.

I'll replace this with a single walk, templated on a sink. The hard part is keeping the streamed replacements equal to the sequential ones. Tabs and CRs are dropped first, so for the quote-LF-quote check I look ahead past them. Text like quote, tab, LF, CR, quote is still joined that way. Comma LF depends only on the byte that came before it in the output of the join step. I track that byte as `beforeJoin`, and a removed quote-LF-quote does not update it. Quote semicolon depends in the same way on the output of the comma step, which I track as `beforeSemicolon`. `ReplaceAll` resumes after each match, so comma LF LF must keep its second LF and quote semicolon semicolon must keep its second semicolon. For this, each tracker takes the current byte even when that byte is then dropped. The NUL cut becomes the end bound of the walk. Bytes none of the rules care about go through in runs, found with a 256-entry table, so the common case is a plain append.

One sink builds the normalised string, so `NormalizeLanguageText` keeps its result and can take a const reference. The header declaration has to follow. A line sink reuses a single buffer, ends a line at each LF and at the end of the text, skips empty lines and lines that don't begin with a quote, and hands each kept line to a callback. `ParseLanguageLines` and `ReadLanguageEntries` then both run on the same walk. Entries with an empty master are skipped inside the callback, so no middle vector is needed. Reserving by file size divided by 64 is only a guess at the line count.

For the fields I scan with quote toggling and stop at the second unquoted comma, because the rest is never used. A field that starts and ends with a quote loses both quotes, and a one-byte field holding just a quote becomes empty. I collapse doubled quotes only when two quotes were seen next to each other, which saves a pass in most fields. I believe this matches `SplitCsv`, but I would rather test it than trust my reading. Once `ReplaceAll` and `SplitCsv` are gone from this file its include of `TextFunctions.h` can go too, and the tests include that header themselves.

`AppendCellText` gets the same treatment on the writing side. It appends the cell whole. A quote-to-apostrophe `std::replace` runs only when a quote is present. The marker tilde can only be the first or last byte, so I fix those two bytes in place. When joinNewline is set and "\ n" actually occurs, `base::Replace` handles it. A marker blank can never be part of that pattern, so the order of the steps doesn't matter.

The test should hold the new code against the old definition itself. I'll build many short random texts from the bytes the rules look at, and keep NULs rare. For each text I compare `NormalizeLanguageText` with the five `ReplaceAll` calls, and `ParseLanguageLines` with `base::Split` plus `SplitCsv`. A failing case should print the text that caused it. The existing round-trip test already covers the writer.